Merged draws carry a material per instance, but the program used for them is still chosen from a single material. With an alpha test on, alternating opaque and translucent materials either keeps the draws from merging or lets the translucent ones bypass the alpha test. Merged draws should keep merging and still apply the alpha test and specular for every instance's material.

Today `MakePipelineKey` looks at `s.material`. When the material is opaque, it drops a greater-equal alpha test from the key. When the material's specular is black, it drops specular. `Device::SetMaterial` marks `kPipeline` whenever `MaterialChangesProgram` sees either property flip. For a merged batch that is wrong both ways. A program keyed on whichever material happened to be current can lose the alpha test that a translucent instance needs. And dirtying the pipeline on every opacity flip probably breaks the run of merged draws.

I'll give `MakePipelineKey` an optional material pointer. Null means nothing is left out for the material, and instanced draws pass null. `SetMaterial` then marks only `kMaterial`. `Prepare` decides instead: for non-instanced draws it compares `MaterialBits(s.material)` with the bits the current key was made for, and sets `kPipeline` if they differ. The start value `kAnyMaterial` (0xFF) never equals real bits, and it is set again after an instanced key, so the next plain draw always re-keys. A test should draw 60 alternating opaque and translucent draws with alpha test enabled and the alpha reference at 128. It should check that only the opaque ones show, that 60 draw calls are counted, and that there are fewer than 15 submissions.